A text table file that is damaged can still be read. Loading salvages what it can from a cut or corrupt file, so at start-up there is no strict way to tell whether the file is complete. A truncated or foreign file passes without a word. I want a strict whole-file check. It should pass only a file that parses completely, report how many tables it holds, and otherwise give a short reason that names the problem and where it is. That lets start-up refuse such a file and explain why, instead of quietly running with missing texts.

Today the file has a lenient reader, and the DamagedTables cases cover it: a table cut in the middle of an alternative still yields the entries read before the cut. That is right for loading, but it gives start-up no yes-or-no answer and no words for what went wrong. I do not want to change the loader's lenience. The damaged-table cases pin it down, and salvaging is still useful. So I am adding a separate strict reading over the raw bytes. It returns true or false, fills in a reason, and counts the tables.

The reading has to cover every way a file can fail. An empty file fails, and so does one with the wrong magic ("not a text table file") or an unknown version. The table count must be positive, and a count of -1 should be reported as -1, so the count is read as signed. A file cut before the table count fails. A file cut inside an entry fails, and the reason gives the table and entry number, such as "ends in table 1 at entry 2". A length prefix far larger than the bytes that remain has to be caught as running out of data, not trusted. A table with no name fails ("without a name"). Bytes left over after the last table also fail, and the reason counts them ("3 bytes after").

For the tests, I build a complete two-table file and derive each damaged case from it, or from the Header, LenStr and LE32 helpers the file already uses. One parameterised suite checks that the complete file passes with a count of 2. Every other case must fail, and its reason must contain the expected words. Because I match on substrings, the wording can be polished later without breaking the tests. A PrintTo for the case struct keeps the failure output to the case name.

The fuzzer for the loader should also check that the two readings agree. Any input the strict check passes must load, must have at least one table, and must not have more tables than the check counted. Any input it rejects must come with a non-empty reason. I also want to move the WADFileSystem include into sorted order while I am editing this file.